Test helpers deal a game by taking a raw deal routine plus a separate game id. Games are now described by a single definition that carries their rules. Tests should be able to deal a game from that definition, either by its own rules or by rules the test supplies, so variant rules can be exercised.

The test helper DealGame clears the table, sets CurrentGameId and BaseGameId to the id passed in, resets the rotation state, seeds the random source and then calls a plain function pointer that takes only the table. That signature no longer fits. Deal routines such as DealKlondike now take the rules as well, and the session reaches games through FindGameDefinition and DealDefinedGame. Passing an id and a routine separately also lets the two disagree. I will take a GameDefinition instead, read the id from game.id, and deal through DealDefinedGame. That way tests follow the same path New Game does.

Tests also need to deal with changed rules, for example different redeals or a different cards-per-click. So I add a second overload that takes explicit GameRules, and make the short overload forward game.rules. Both declarations go in the header, which needs the definition include. Existing callers that pass DealKlondike and an id probably need updating to pass the definitions. A test should confirm that dealing by the definition's own rules matches the old layout for a given seed. It should also confirm that custom rules passed in actually change the deal, such as the redeal count.